The main window can search by items, search by reports and find documents, but it gives no sales statistics. Today a user has to run the command-line tool's stats command to see figures such as totals per view over a card, a register or every register. We want those same figures available from the main window, over the chosen scope, so that the window gives the same answers as the command line.

The window header declares three search panels beside the card selector: pnlByItems_, pnlByReports_ and pnlFind_. The SearchPanel enum has kItems, kReports and kFind, and each panel has its own mode button click handler, all going through EnterSearchMode. I add a fourth panel on the same pattern, a forward-declared StatsPanel held in pnlStats_, with kStats in the enum. It gets btnStatsClick to enter the mode and btnShowStatsClick for its "Show" button, which computes the chosen view's figures over the scope's cards. A separate window or a dialog would step outside how the other three searches behave, and it would lose the shared card scope and the Ctrl+Enter search key.

Other places have to change as well. The constructor creates, lays out, hides and connects the new panel. FitSearchModes has to measure it alongside the others. AddSearchKeys grows to four buttons. ResultArea needs a statistics page, with ShowStatistics and ClearStatistics. The captions need view names, chart titles and weekday names. A monkey test should check that the table shown matches what ejcli stats prints for the same view, scope, --top and --from/--to. It should also cover the case where a reversed period or a broken card shows an error box rather than a table.